Whenever the style panel changes a declaration, the editor rewrites the whole rule in its own layout: ";" first, capitalised names, unsupported declarations moved below a marker line. For people who keep a hand-written stylesheet, that mangles their text. We want a choice. The default should keep the author's text as written, with a panel change touching only the declarations it alters. The editor's own layout should stay available as a toggle in the main window, and the window settings should remember it. Existing tests that rely on the editor's layout must keep passing.

StyleEditor is gaining an editorLayout_ flag that is off by default, plus UseEditorLayout(bool) to switch it. So a freshly built StyleEditor now behaves as the program starts: it shows the author's text. The main form checks its EditorLayoutAction from editor_.EditorLayout() and saves the value in the window values. The trouble is that the GUI test harness builds the window around a StyleEditor Session constructed with only DiskFiles(), so its layout flag stays at the default. Every window test written against the old rewrite-everything behaviour would silently switch to author's-text mode and start failing, or worse, pass for the wrong reason.

The window harness gets a public EditorLayout member that defaults to true. Window() passes it down to WindowUnderTest and from there into Own. The layout has to be chosen before the form is constructed, because BuildActions reads editor_.EditorLayout() to set the action's checked state. Calling UseEditorLayout after construction would leave the action showing the wrong state. Session is declared before Form in Own, but Form is initialised through the member-init list with Session as an argument. A small static helper that sets the flag and returns the session lets the choice happen inside that initialiser. I prefer that over reordering members or adding a separate setup step. The non-window fixtures get their equivalent from a testing LayoutEditor helper, which probably just turns the layout on.

Tests that exercise the author's-text path can set EditorLayout = false before calling Window(). One edge case: ReadWindowValues can later override the action from stored settings, so a test using a settings store with EditorLayout saved will follow that value. A test should pin down that a window made with EditorLayout false starts with the action unchecked. It should also check that a panel change in that mode rewrites only the changed declaration.